Several test files that run the real kz7ctl binary each carry their own copy of the same popen/fread/pclose loop and the same result struct. The device test also keeps a private temporary-folder class. The copies can drift apart, and each one builds the kz7ctl path by hand. The command-line tests should share one way to run kz7ctl through the shell, capture stdout, and get an exit status, so a fix or change lands in one place. The macros test needs this too, and it should still report stderr separately. Test behaviour should stay the same.

Today the macros command test has its own `Run` helper. It builds a command line from `KZ7_BINARY_DIR "/bin/kz7ctl "`, the arguments, `--data-dir`, and a redirect of stderr into a file in the temp folder. It then opens a pipe with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The same loop appears almost word for word in the device command test, the general kz7ctl test, and the pointer CLI test. Each of those files also declares its own `CommandRun` struct. The seeding test in the kz7ctl file has yet another variant: it drains the pipe into a 256-byte buffer and compares pclose's raw result to zero.

I am moving this into a shared support header, `support/run_command.h`. It provides `RunShell(command)`, which returns a `CommandRun` with status and out, and `Kz7ctlCommand()`, which returns the binary path. The other files take `using testing_support::CommandRun` and call `RunShell`. They keep their `2>&1` so that out still holds both streams. The seeding test becomes a status check that also prints the output on failure. That is an improvement over the bare pclose comparison. The pointer test still builds its command with `KZ7_BINARY_DIR` directly, and that is fine for now since it only needs the runner.

The macros test is the odd one. Its struct has a third field, err, because several assertions check stderr separately from stdout: "does not exist", "1 to 65535", "at most 31 characters", and the cut-macro name. Merging the streams would break `OutputLines(compile.out).size()` and the exact `list` output. So I keep the file redirect and read `stderr.txt` afterwards. The shell result's status and out get copied into a local struct that adds err. If I named that local struct `CommandRun`, it would collide in readers' minds with the shared one, even though namespaces keep them apart. So I rename it `MacroRun` and update every use in the tests.

One alternative is to give the shared runner a stderr-capturing mode. That would mean temp files or a second pipe inside the support code. Only this one file needs it, so a thin wrapper here is simpler. With the local helper gone, the `<sys/wait.h>` and `<cstdio>` includes are no longer needed in this file.

On edge cases: the old code returned status -1 when popen failed, and -1 again for a non-normal exit. I expect `RunShell` to keep that convention, but I need to check its implementation to be sure. The `SetUp` assertion that `init` returns 0 depends on it. Quoting is unchanged. Arguments like `'Rapid fire'` and the empty-string loop value still pass through the shell the same way, since I only join strings with a single space after `Kz7ctlCommand()`. I should also confirm that `Kz7ctlCommand()` produces the same path the old literal did.

Alongside this, the device test drops its private `TempFolder` class and aliases `testing_support::TempFolder` from `support/temp_folder.h`. Whatever build file lists test sources probably needs the new support files or an include path added. No new tests are needed. The existing suites are the check: every status code, every stdout line count, and every stderr substring should come out exactly as before.